Opening a column file whose texts do not fit the windows is refused, but the desktop and the web page check this separately and disagree. The page counts characters differently from the desktop for characters outside the basic plane, and it never checks the grid tables against their row limit. Both should refuse exactly the same files, with the same message naming the field, and the rule should be tested once.

Today MainWindow::FitsTheWindows converts each field's text to a QString and compares its size, which is in UTF-16 code units, with the field's maxLength. It refuses any text containing '\n' or '\r', and it refuses vertex or bar tables longer than kMaxGridRows. The page has its own FieldThatDoesNotFit. It counts code points, so a character beyond the basic plane counts once there and twice on the desktop. It also skips the grid row check, so a file with too many rows opens on the page but not on the desktop.

I will move one version, in plain std::string, next to ParseColumnFile and FormatColumnFile, declare it in that header, and have both callers use it. The desktop will wrap the result with ToQ. A byte counter must match the field, so it counts UTF-16 units: continuation bytes count zero, lead bytes of 0xF0 and above count two, and all other lead bytes count one. This relies on the parser having already refused invalid UTF-8. The messages keep the desktop's wording, including the fixed "299 linhas". The member function and its declaration in the window header go away.

The test walks every entry of Fields() against a table of expected lengths, and asserts the table's size so that a new field can't slip past. For each field it checks that a text of exactly the field's length, ending in "ç", fits, and that one more character gives the exact message. It also checks that an embedded newline is refused. Bars at exactly kMaxGridRows pass, and one more row fails.